Alert dialogs opened from the app, such as the support prompt and the "no mail" alert, do not behave well by keyboard. A button can start out focused, which makes Return ambiguous. When a button has the focus, it is marked by a change in its own look, so the focused button stops resembling itself. The default button does not stand out clearly from the others on the dark alert, and button labels can sit too close to the edges.

Wanted behaviour:
- The alert opens with no button focused.
- Tab moves the focus across the buttons, and only a ring around the focused one shows where it is.
- The buttons keep their looks, and the default one reads light against dark.
- Return presses the focused button, or the default one when none is focused.

This matters for people who use the keyboard alone.

AlertDialog lays out its buttons as QPushButtons. Today the focus and the look of those buttons are left to the push buttons themselves. Probably a button takes the focus when the alert shows, and the style then paints that focus inside the button. In the main window and the guide, controls already show focus only through the FocusStop ring, and the alert should match them.

I want the dialog itself to hold the focus when it opens, so no button is focused. Return then falls to the default button. Once Tab lands on a button, Return acts on that button instead. Each button becomes a focus stop with a ring drawn outside it, so its own rendering stays identical whether it is focused or not. That lets a test compare grabs byte for byte. I prefer this over restyling the focused state through a stylesheet, because a stylesheet would change the pixels inside the button, and other controls already rely on the ring, checked through FocusStop::shownRing. The default button gets a light fill and the others a dark one, so their borders never look alike. Each button also gets at least 16 pixels of padding on each side of its text.

Some edge cases need care. Two Tabs from the dialog must reach the second button ("copy"). That means the tab order starts at the first button and the dialog is not itself a stop within the cycle. The default button must not get a ring just for being the default. Return with nothing focused must still answer button 0, and pressing Return must close the dialog.

The test opens supportPromptAlert and asserts the focus starts on the dialog with three buttons. It tabs twice and expects the focus on copy, with a ring around copy and none around write. Both buttons must grab exactly as they did before. A pixel near the left edge at mid-height must be more than 100 lighter on the default button than on copy, and every button must be at least its text advance plus 32 wide. Return should then close the dialog with answer 1. A second dialog, noMailAlert, should answer 0 to Return with nothing focused. The test needs the keyboard fixture for pressKey.